The message view is still wired to the old window-message plumbing. It posts hide and compose requests to an owner handle. It also reaches into global session state for where the skin pictures live and for which scheme attachment links use. Owners that already listen to its signals receive every request twice. The view should depend only on what its owner passes in and talk back through signals alone, so it can be built and tested without a message port or global session.

Right now CMsgContentDlg takes a platform::WindowHandle owner and keeps it in owner_. It declares WM_HIDE_MESSAGE_VIEW and WM_COMPOSE_FROM_VIEW as WM_USER offsets. Every button handler except Download calls post() and then also emits hideRequested or composeRequested, so every request goes out twice. MakeMessagingButton and messaging::AttachmentLinks get the program directory and file host from somewhere implicit, probably the session singleton. I'm dropping the handle and the posted messages completely, so the signals become the only channel. The view instead takes programDirectory and fileHost. It passes the directory straight to each MakeMessagingButton call and keeps fileHost_ so Fill can hand it to AttachmentLinks. I could keep the handle as an optional alternative, but that keeps the duplicate delivery and the platform header dependency, so I'm not doing that.

The list page now has to build the view from session_.data() and connect both signals. The posted messages used to arrive after the click handler returned. To keep that ordering I'm making the connections Qt::QueuedConnection, which matters because OnFirstButton calls OnClose before it asks for compose. MakeMessagingButton and AttachmentLinks need the new parameter in every caller, including the compose dialog. A test should construct the view with a given directory and host, then check two things. First, clicking "回复" in mode 0 emits hideRequested and then composeRequested with the message id and mode 0, and "转发" emits it with mode 1. Second, attachment addresses take fileHost's scheme.